Some lines in the math test sources run past the project's column limit. One example is the angleAxis threshold check in the Quat tests. They break the formatting check and read poorly. Rewrap them to fit within the limit without changing what any test asserts.

The Quat test that checks angleAxis at the 2^-52 threshold has one EXPECT_TRUE line that runs past the column limit. The same is true of a few spots elsewhere: the Matrix4x4 operator assertions, the static_assert listing the Object-derived math types, and the Matrix3x3-times-Vec3 operator declaration. This is purely a layout problem. The assertions and the threshold values stay the same. Only the line breaks move.

I'm wrapping them the way the formatter would place the breaks. For this test that means breaking after the opening parenthesis of EXPECT_TRUE and putting the sameValues call on its own continuation line. I'm not reshaping the code, for example by pulling the expected values into a local, because that goes beyond a layout fix and makes the diff harder to review. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatting check should come up clean, though other long lines in the project probably still need a look.